The print button on the main screen does nothing useful. It only shows a message that printing is not available yet. Users need to be able to print or preview their task list from the main window. The printing machinery now exists elsewhere, so this button should open the report setup and let users print.

At present, PrintButtonClick in TMainScreen calls NotAvailableYet with the kPrinting string, so clicking Print only shows the "not available yet" notice. The print side now has a setup dialog, TReportSetup, and a printing dialog, TReportPrint, which runs the report through RunReport. The main screen just has to hand the setup dialog the task table and its data directory. I want the dialog to own the rest of the flow: options, the print dialog, and preview. Reimplementing any of that in the main screen would be wrong.

I construct the setup dialog on the stack inside its own scope. I centre it over the main window the same way other dialogs are centred, run it modally, and let it be destroyed before calling update(), so the list repaints after any changes made while printing. With that, the kPrinting constant has no user left and can go. A test should drive Print from setup through the real print dialog and check that a job with the expected text comes out.